When a COFF archive (.a/.lib) has a damaged symbol index or a long member name that points past the long-names table, reading the whole file fails today, and every good object in it is lost. The members can still be found by walking their headers, so a flaw like this should cost only itself. The reader should record a note saying where the damage is and what is wrong, and still return the member's modules. The test suite should pin this down for both kinds of damage, replacing the current expectation that a bad long name is a fatal error.

Right now the table of fatal error cases includes "long member name past the long-names table". That case builds a one-member archive, overwrites the "/0 " long-name reference with "/999", and expects the read to fail. The error is prefixed with the member name and the header's byte offset and reads "long member name offset 999 is past the end of the long-names table". So a single unresolved name aborts the whole archive. Probably the symbol index behaves the same way when its entry count does not fit its size. Both reactions are harsher than they need to be.

The cause is that the reader treats these structures as if it needs them. It doesn't: members are located by stepping from header to header. The symbol index is only a lookup aid, and the long name only gives a label. If either is bad, the member's bytes are still where the header says. I want the reader to downgrade these to notes and keep going. A member with an unresolvable long name keeps its raw name, "/999", in the note. I could leave these in the fatal table and add a second, lenient entry point, but a flaw that costs only itself is the behaviour I want by default.

The reader probably needs to change in two places. First, where a long name is resolved: push a note carrying the same member/offset prefix and message, and fall back to the raw header name. Second, where the "/" symbol index is parsed: check the big-endian entry count against the member size, and note the problem instead of failing. The exact message should read "symbol index claims 16 entries, more than its size holds". Both notes still need to go through ModulesFromFile's notes vector, and the function still needs to return true. I need to check that the index parser does not go on to read offsets past its size after noting the damage.

For tests, I move the long-name case out of Cases() and into a new ErrorsTest, alongside a symbol-index case. Each case builds a fresh archive with a long-named member and applies its damage. The test asserts that ModulesFromFile succeeds, that exactly one module comes back, and that there is exactly one note. The note must start with the expected location prefix and contain the message after it. For the index case I write 0x10000000 at byte 68, which is the count field just after the 8-byte magic and the 60-byte header. Read big-endian, that is 16 entries. The location is member "/" at byte offset 0x44.

One edge to watch: the long-name test finds "/0 " in the text of the archive before damaging it. So the expected offset must be computed from the undamaged text. That is why both the damage and location callbacks take that text. Keeping the assertion to one note also guards against a single flaw being reported twice, once for the index and once for the name.